Layout files that use the element names "ui:color-swatch", "ui:overlay-global-light", "ui:overlay-gradient" or "ui:style" cannot be instantiated today, because the UI class registry has no entry for these names. Registering them lets designers declare color swatches, gradient and global-light overlays, and styles in data the same way existing views are declared.

The registry array uiClassTable maps a tag name to a create function and a buildAttrTable function. It already covers frames, pictures, rulers, shadows, views, color slots and view states. The swatch, overlay and style classes have no records, so a lookup by one of those names probably finds nothing. The fix is to include their headers and add one record for each. The entries appear to be kept in alphabetical order, perhaps so that a binary search can be used on the table. That would need checking, but to be safe I insert the new records in sorted position.

For attribute tables I follow the existing pattern. CGlobalTexture and CGradient draw like views, so they use CView::buildAttrTable, the same way CFrame and CPicture do. CColorSwatch is a plain data object, like CViewColorSlot, so it uses CObject::buildAttrTable. CStyle gets its own CStyle::buildAttrTable. I still need to confirm that each class exposes a create function matching the record signature. A test should create each of the four new names through the registry and get back an object of the right type.